The series info panel leaves Series Description, Study Description and Modality blank for many images. These values are carried by the slices, not by the image-level metadata. The panel should still show them, taking the first slice as representative of the series.

Today DoRefill gets the image-level document from GetImageMetadata and looks up each tag in kTable with FindNode. If the node is missing, the cell is set to an empty wxString. Series Description, Study Description and Modality belong to the slices, so they probably never show up in the image-level document, and those rows come out empty.

My plan is to also fetch the first slice's document with GetSliceMetadata(0, 0). For each row I look in the image metadata first and fall back to that slice only when the tag is not found. This keeps image-level values winning when both documents hold the tag. Either document may be null, so I skip null ones, and a tag missing from both still gives an empty cell. I still need to check that GetSliceMetadata(0, 0) is valid for single-slice images and does not fail when the image has no slices. A test should cover an image whose tags exist only on slice 0 and one where both sources hold a tag, and check that the image-level value is the one shown.